The command-line tool can list a collection's texts and metadata, but nothing shows what the collection's multimedia page contains. Add a `media --collection DIR` command that lists each entry in order with its index, type, caption and what it runs: a module, a program or files.

Right now main dispatches register, texts, info, show, check and dump-stream. `info` only prints the Media5 and linked-file rows from the CD info. It never reads the multimedia page, so there is no way to see which module, program or short-information files an entry launches. I will add a `media` line to kUsage and one more dispatch to RunMedia, which is declared beside RunInfo. It behaves like the other single-collection commands: NeedOneCollection, a Session, and then a TableWriter that honours args.format.

RunMedia reuses ReadMediaEntries and WithMediaPaths from the multimedia plugin and resolves paths against the collection's "media" directory. It does not parse the page itself. The target depends on the entry. For a presentation-list entry it is the module ID. For a program entry it is the program path, which is already native and so is not passed through U. For anything else it is the non-empty First and Second files of each part, joined by "; ". A test should cover each of these three kinds, the zero-based index, and an entry whose parts have empty file names, which should give an empty target.